Locked notes can't be unlocked from a floating note today. The app has no place that owns the unlock state and no way to ask the user for their system password. Notes need an app-wide unlock session backed by the system's password check, so that note windows can unlock and relock sealed notes.

AppServices builds the store, the floating-notes manager, the search engine and the MCP pieces once at launch. Nothing in it owns an UnlockSession or an authenticator, so a note window has no shared unlock state to reach. UnlockSession takes the store and an authenticator. Its canAuthenticate asks the authenticator for availability. I'll construct a PamAuthenticator that opens a PasswordDialog on demand through a factory lambda, so no dialog exists until a prompt is needed. Then I'll construct the UnlockSession from the store and that authenticator, right after the search engine.

Both objects are held as unique_ptr members. The header declares m_authenticator ahead of m_unlockSession, so the session, which keeps a reference to the authenticator, is probably destroyed first. The header needs forward declarations and an unlockSession() accessor. TarnwickApp passes NoteView::cardFactory(services) into each window, and that factory probably reaches the session through this accessor. A test should confirm that the session's lock and unlock state are shared across windows.